The command-line receiver gives the carrier loop integral gain Ki a single default of 2/2048, whatever the standard. For DVB-S2 that is too aggressive, and the default should be 1/4096. DVB-S should keep 2/2048, the slow end of the slider. A user who passes --carrier-ki explicitly should still get exactly that value for either standard.

Today the carrier-ki option carries a fixed default string of "0.0009765625". The parser always runs number() on p.value(carrierKi), so every run gets 2/2048 unless the user overrides it. What I want is a default that depends on r.standard. So I drop the option's built-in default and resolve the value after parsing. If p.isSet(carrierKi) I parse what the user typed, and otherwise I call a small defaultCarrierKi(Standard) helper: 1/4096 for DvbS2, 2/2048 for everything else. A shared helper is better than hardcoding the numbers in the parser, because the GUI or settings code can probably use the same function. I still need to check whether it should.

There are two edge cases. First, ok has to be reset to true before the ternary, since the default branch never touches it and a stale value would give a false error. Second, r.standard has to be resolved before this point, which I should confirm. The help text must name both defaults. The tests should pin the new DVB-S2 default of 1/4096 and that a DVB-S run still gets 2/2048.